When a file is opened, the editor paints the view right after clearing the document and then paints it again once the new document has loaded. The result is a visible flash of the empty document, plus wasted drawing work. Opening a file, or clearing the document, should show the resulting document once, in a single paint.

Today ClearAll and LoadFromFile each end by resetting the IME font and both scroll positions and then calling RefreshView. Judging from the new comment in PaintScreen, opening a file clears the document and then loads it. The clear's refresh therefore paints an empty view straight away, and the load paints the whole thing again. I don't want to drop RefreshView from ClearAll, because callers that only clear still need the view brought up to date. Instead I will add a member flag, FDeferScreenPaint. A small scoped guard in the anonymous namespace sets it for the duration of RefreshView and resets it in its destructor, so it comes back down even if RefreshView exits early. While the flag is set, PaintScreen only calls Host().InvalidateRect(nullptr) and returns. The single paint message that follows then draws whichever document is current.

The header needs the flag, initialised to false. I should check that no painting path other than PaintScreen draws during RefreshView. A test should confirm that opening a file produces one full paint of the loaded text and no intermediate empty frame, and that the flag is false again afterwards.